The event system's test file splits closely related behaviour into many small tests, and each one builds a fresh fixture only to make two or three assertions. Pairs that belong together sit apart: the posting order checks, listener dispatch and listener ownership, and listener removal during a pass and subscription during a pass. I want these pairs folded together so the file has fewer, fuller scenarios, each named for everything it checks. Every existing assertion must keep its meaning. The wider goal is a test suite that is quicker to read and run without losing any coverage.

Right now the fixture file has six tests in three natural pairs. One checks that posted events wait for Update, and the next checks that an event posted during delivery arrives in the same update, after the queue. One checks that listeners hear only their own type, in subscription order, and the next checks how owned and unowned listeners live and die. One has a handler that removes an earlier listener, itself and a later one, and the next checks that a listener subscribed mid-pass is reached in that pass. In each pair, the second test starts from an empty fixture that the first test has just left in a different state. Keeping them apart costs a full fixture setup and adds a separate name to read.

I'll merge each pair into one test. The second half follows the first under a short comment that keeps the old test's claim, and the merged test is renamed so its name covers both claims. The alternative is a shared helper, or a parameterised test, but these scenarios have different shapes, so neither fits. Running them in sequence is simpler, and it also shows that the system still behaves after the earlier half has used it.

Sequencing brings back state the separate tests never had. The string log is the main trap. Before the ownership half, log needs to be cleared, because the dispatch half leaves two entries in it. The late-subscriber half has the same problem: the removal half ends with log holding "fourth", and the later expectation is exactly {"first", "late"}, so log has to be cleared before that Send. The posted-during-delivery half records into its own order vector, and the first half ends with QueuedCount at 0, so that half probably needs no reset. I still need to check that its local names, such as Tagged and order, don't clash with deleted or anything else declared earlier in the same body.

There are name clashes to handle. The removal half already declares first, second and third. The late-subscriber pointer therefore needs a new name, such as early, while its log label can stay "first" so the expectation is unchanged. Event types help here. The earlier listeners are on Keyboard, and the late-subscriber part uses Mouse, so none of the removal half's survivors hear that Send. Likewise, the ownership half works on Audio and Graphics, while the dispatch half's listeners are on Keyboard and Mouse.

One edge case needs checking. The static destroyed counter, and any ownership assertions built on it, must not change because listeners from the dispatch half are still subscribed. Those listeners are only freed at teardown, so counts taken inside the test should probably hold. I'll read the ownership assertions to confirm they don't rely on the system being empty. I'll also make sure the fixture's remaining state, such as anything Add registers, can't leak between halves.

No production code changes, and no new behaviour is pinned. The test for the merged file is simply that every expectation from the six old tests is still present, with the same values. In addition, each half that checks log starts from a cleared log, so a failure in the second half points at that half's behaviour and not at leftovers from the first half.